Cancelling the device dialog at first start still writes a settings file: qdl.ini appears holding the devices that are present. A cancelled dialog should leave the disk untouched. At first start that means no qdl.ini at all, so Cancel truly has no effect.

Today the first-start test pins the opposite. After Cancel it expects no "Devices" and no "Sprache" section, but it expects "present Devices" to list kCardA and kCardB. So showing the dialog records the present cards even when the user backs out. The fix I want is for that list to be written only when OK is pressed. A card that has gone away keeps its entry, which the DeviceDialog tests now cover. Cancel should leave an existing file byte for byte as it was.

For this test, checking sections one at a time is weaker than checking the file itself. I will assert that cwd.file("qdl.ini") does not exist after Cancel. That also catches an empty file being created, for example by opening or touching it.

The other checks stay as they are: the dialog "DlgGeraete" is shown first, no main decks are opened, and German is applied. I still need to confirm that no other first-start path writes the ini before the dialog returns.